The test helpers have grown duplicates and dead code. The header for the own-audio-server tests still carries a generic polling wait that no test probably needs any more. Several tests also count log lines with their own copies of the same loop. Test support should be one small, shared set of helpers with no unused leftovers.

This header, in namespace cadrel_test, declares `soundOnOwnServer` and `OwnServer`. It also defines a `waitFor(condition, limit)` template. That template polls the condition, sleeps 20 ms between tries on `std::this_thread`, and gives up once `steady_clock` passes the deadline. The output-manager test defines its own one-argument `waitFor` in an anonymous namespace, so the two overloads share a name and do not share behaviour. I think the two-argument one has no callers left. I still need to search every test that includes this header, the sound-server test especially, before I drop it. Once it goes, nothing here uses `<thread>`, so that include goes too. I also need to check that `<chrono>` is still pulled in wherever the remaining code needs it.

While I am tidying, the ad-hoc substring counters in the sound-server and output-manager tests become one shared `occurrences(text, what)` in the other helper header. It counts overlapping matches exactly as the old loops did. Behaviour must not change. The proof is that every test target still builds and each log-count assertion expects the same numbers as before.